The download working folder ("assistencia" under the given base) is wiped on creation and again on destruction. Run as root in a shared place, that wipe can delete another user's folder or reach through a link. Cleanup should remove only what this process owns.

Today TPastaDownload calls QDir(Caminho).removeRecursively() both in its constructor, before mkpath, and in its destructor. That removes whatever sits at that path no matter who owns it. If "assistencia" is a link, the walk probably starts at the link's target. The same pattern appears in other places: ApagarPasta helpers, EsvaziarPasta, RemoverMarcados, and the QTemporaryDir users. They are all moving to the shared helper in foundation/files/remocao_propria.h, so I am switching this struct to RemoverArvorePropria as well. Writing yet another local check here would only split the rule across the project.

The call sites keep their shape: remove, then mkpath in the constructor, and remove in the destructor. As before, the result is not checked. A path that does not exist yet should still be a no-op. A test should run as root with a throw-away user. It should put that user's folder, or a link, at "assistencia", then check that after construction and destruction both the folder and the link's target are still there.